In the Connection Log window, "Copy All" copies silently, so there is no sign anything happened or how many lines went. When "Save…" fails, a modal warning dialog pops up, and a successful save says nothing. Both buttons should say, quietly and inside the window, what they did: how many lines were copied, where the file was saved, or why it was not saved.

Today copyAll puts shownText() on the clipboard and stops there. save() asks for a path, writes it through QSaveFile, and on failure raises a QMessageBox warning. A failure interrupts the user, and success gives no sign at all. I will add a small secondary-caption label, hidden at first, in the bottom row where the stretch now sits, with the stretch factor moved onto it. Copy sets it to "Copied %n line(s)", counted from filtered->rowCount(). A save sets it to "Saved to <path>" or "Not saved to <path>: <reason>", and the QMessageBox include can go. The label is made selectable so the path can be copied from it. Changing the camera filter hides it, because the lines it described are no longer the lines shown.

Tests cannot drive the file dialog, so I will split the writing out into a public saveTo(path). save() stays the dialog wrapper and passes on only a non-empty path. The header comment and the new member need updating. A test should pin down the following: the singular and plural wording, with 132 lines and with 1. The label hides when the filter changes. The saved file matches shownText(). A path into a missing folder gives text that starts with "Not saved to".